The result file code keeps two POSIX-specific helpers in its own anonymous namespace. One checks whether an unnamed file can later take a name through /proc. The other links an unnamed file to a path. The rest of the folder-naming machinery, covering hidden names, private files and removing leftovers, already lives in the shared platform detail module. The two unnamed-file helpers should sit there with it, declared and documented next to the other pre-publication naming functions. Anything else that names results before publishing can then use them. Behaviour must not change.

Right now `CanNameLater` and `LinkUnnamed` are file-local. `CanNameLater` checks that `/proc/self/fd/N` exists. `LinkUnnamed` first tries `linkat` with `AT_EMPTY_PATH` when that is defined. It fails straight away on any error other than ENOENT or EPERM. Otherwise it falls back to linking through the descriptor's /proc entry with `AT_SYMLINK_FOLLOW`. `Impl`'s constructor uses the first to drop an unnamed descriptor that could never be published. `Name` uses the second on both paths. It links directly when not replacing. When replacing, it links to a private name through `UnderPrivateName` so that a later rename can do the replacement. The logic belongs with `UnderPrivateName` and `OpenUnnamed` in `platform_detail`, which already owns "the names a result has before it is published". Keeping it here splits that concept across two files.

I'll move both bodies into the platform detail source, placing them after `UnderPrivateName`. That file needs `<unistd.h>` for `F_OK` and `access`. The header gets declarations with the doc comments carried over. The header's top comment is updated to say a result can have no name at all (an unnamed file that takes one by a link) as well as a hidden one. At the call sites I'll qualify the names with `platform_detail::`. The lambda passed to `UnderPrivateName` will wrap onto its own line to keep the length down. I'd rather move the functions than wrap them in some new abstraction, because the call sites already talk to `platform_detail` directly. Another file includes `<cstdio>` but probably no longer needs it, so I'll drop that include and make sure everything still compiles.

This is a pure move, so the bodies must stay byte-for-byte the same. That includes the errno filtering and the `#ifdef AT_EMPTY_PATH` guard. Tests should pin down a few cases. With no replace, a name that already exists still fails. Replacing still goes through a private name and a rename. When /proc has no entry for the descriptor, the code still falls back to a named temporary.